The script runner does not yet play a level the way the game does. A freshly shown level reports the miner's design position, and `imgGuy(1).Top` reads 1770 instead of the level start's place. Scripts also cannot work with in-game dialogs. Reading `dialog.Title` is rejected as an unknown name. There is no clear feedback for a wrong `answer` word or for commands sent after the player quits. I want scripts to see the level as it stands after its start routine, to open and answer dialogs through keys, and to get precise, line-numbered errors for each misuse.

Right now the level screen is built only from its layout's design values, and nothing runs the level start afterwards. That is why the runner test expects `imgGuy(1).Top=1770` and a failing `expect` of 1771 to report "is 1770". The runner also has no notion of a dialog name: `print dialog.Title` falls through to "unknown name dialog.Title". Meanwhile `answer yes` already knows to say "no dialog is open".

The level screen is getting its handlers, including `Form_Load`, `KeyDown` and the timer routines. Its header now says the game runs the level start once the screen is built. So the miner's Top becomes the start position, 60. The expectations move with it: the print test and the mismatch case switch to 60/61, while the expected Left stays 547.5. The level-screen test in another file likewise checks that a reloaded level puts `imgGuy[2]` at Top 60 and Left 1440.

For dialogs, I want `dialog.Title` to be a name the runner knows that only resolves while a dialog is up. That is better than leaving it unknown. A script author who asks for it at the wrong moment then gets the same "no dialog is open" as `answer`, not a misleading name error. Opening a dialog goes through the real key handling: `keydown X 2` is probably Ctrl+X and a quit question with yes/no buttons. `answer` then needs two checks. A word outside yes, no and ok gets "answer takes yes, no or ok". A valid word the open dialog does not offer gets "the dialog has no button ok".

Answering yes presumably ends the program. Any later command, such as `wait 10`, must stop with "the program has ended" rather than advancing a dead clock. All of these are usage errors, so they exit with status 2 and carry the line number of the offending command. The tests should pin exactly those messages, statuses and line numbers, plus the moved Top values.